Several evaluator paths behave wrongly. A ".name" selector on a namespace is not walked like one on a block or container. Assigning to a namespace member only creates the reference when the assignment is the newly read operator, not when it is pending. Such a new member is also written into the scope chain. An early-ending run returns a result the parser's registers still hold, so the caller does not own it alone. Register-move messages go to the trace switch instead of the parse switch. Assignment reveals values by the wrong rule. All of these should be fixed.

In RunExec, when a step returns a non-zero flow, the loop copies L into result, sets lastKind and returns straight from inside the try. L, R, U and argNS keep whatever they held. Even on the normal path L is copied into result and never cleared, so the value stays shared with the parser's registers. Sharing blocks in-place work the caller might do on it. I will make the non-zero-flow case break out of the loop and skip DisplayCheck while flow is set. Then the one exit point copies the result and clears L, ps.R, ps.U and ps.argNS. A test should run "1 2 3 + 1" through Exec and check the result's full text form. Names assigned before an error should still be there afterwards.

OnMemberOfRef decides whether to hand back a KRef, so a member can be assigned, by looking only at savedState.newOp. An assignment that is still pending in pendOp gets no reference. wantRef should accept iAssign in either slot. When the member is missing, the code also calls KNS::Put on ps.chain before putting the name into the owning namespace. That writes the name into the scope chain, which is the wrong place. I will drop that call. If ns->Put returns no association, I will throw eValue "Invalid name" rather than go on with a null pointer.

In OnSymbol the dot-selector test reads as blocks, containers or refs, and then "but not a ref". So the ref clause never matters, and namespaces never reach WalkMembers. I will state the intent plainly: blocks, containers and namespaces walk their members, and any other value reads the selector as a field query. The tNS case in the later switch, which only did L = R, then goes away. A namespace without a selector now takes whatever general path the switch has. I still need to look at whether that path still moves R into L the same way, and write a test for a bare namespace name.

AssignSymbol currently reveals L unless L is block-like or a reference. The rule I want depends on the name being assigned. A name that holds code receives the revealed value, and every other name, including a reference assigned over a reference, takes L unchanged. I key this on t. t is probably the type of the name's current value, but I should confirm that before I rely on the comment. This reverses the old behaviour for plain values, so assigning a number or string to an ordinary name needs a test to check it still reads back the same.

The "R=>L:", "R->L:" and "Separator:R=>L:" messages describe parsing steps, yet they go out through TraceVal. I will move them to ParseVal in OnNumber, OnQuote, OnParen and OnSymbol. The "Seq append" ParseLine passes name where it should pass an empty string. These changes only affect what a user with the parse or trace switch sees.

Other files may need matching work. The namespace key handling and the numeric type checks are probably being tightened at the same time. The parser tests should cover plain results across runs, a display needing a sink, positioned errors and stop requests. A member assignment with the operator pending should create the member inside its own namespace and nowhere else.